The test FeaturesAndVariablesAreTakenWhereverTheyStand checks the parsed feature list one element at a time, after a size assertion. When it fails, the output does not show the whole list that was parsed. It should compare the entire feature list at once, so a failure prints both lists and the test is easier to read.

Right now the test asserts that getFeaturesToInstall() has size 2u and then checks index 0 against u"A" and index 1 against u"B". That takes three statements to say one thing. If the count is wrong, the ASSERT stops the test and only reports the sizes, not what was actually parsed. I want a single EXPECT_EQ against a std::vector<SharedString> holding {u"A", u"B"}. That checks order and count together, and on failure it shows both sequences.

The return type of getFeaturesToInstall() probably compares equal to std::vector<SharedString>, because the old code indexed it and compared elements with u"..." literals. I still need to confirm that operator== and printing work for that pair of types. I keep the extra parentheses around the braced vector so the macro does not split its arguments on the comma. The check on the variables that follows stays as it is.